The wire log only shows the main program's session exchanges. When the firmware loader sends its blocks to the instrument, or the diagnostics reader clears the bus and finds listeners, nothing about it appears in the debug traffic. That makes a failed bootload or a diag-log read hard to follow on the wire. Their bus traffic should show too, under the board ("GPIB0") or the instrument's address ("GPIB0::25"), in the same words the sessions already use. The loader's tests should prove that a transfer shows its listen setup, its block writes and its completion query.

The loader tests build the window directly with std::make_unique<KR2270C_Bootload>() in several places: in Open, in the screen-geometry test, in the close-and-reopen test, and in the registration-failure test. The fixture captures an ended program by overwriting the static hook Companion_Gpib::End_Program and restoring it to std::exit in the destructor. That hook goes away in favour of an End_Program signal on the window, which main connects to std::exit. So every place that creates a window has to connect that signal, or the ended_with checks in Registration_Failure stop seeing anything. I route every creation through one fixture helper, New_Window, which builds the window, connects the signal to push onto ended_with, and returns it. Open then just calls New_Window().Load(...).

For the logging itself, the port layer (GpibPort) writes each call under the resource it addressed. The test capture class now lives in tests/support/Wire_Log_Capture.h rather than inside the wire-log test, so the loader and diag tests can include it.

The new loader test makes a small firmware file, opens the window, sets the address, and then starts capturing with debug traffic on. Capturing only then keeps the connect's own chatter out of the result. It then clicks Bootload and checks the debug lines for three things. The first is the board-level listen setup, "GPIB0 listen setup: 25". The second is at least one line starting with "GPIB0 write: " for the block. The third is the instrument-addressed "GPIB0::25 write: *OPC?". I avoid matching exact block bytes, because the payload text format belongs to the port. A StartsWith check is enough to show that the block write reached the log.

One edge case is the capture's lifetime. It installs a message handler and sets filter rules, and its destructor restores the handler and clears the rules. Keeping it local to the test body means it ends before the fixture resets the window, so later tests are not affected.